The audio part of the Brisora extension (device events, the audio data handler, and the registAudioDataCallback and getAudioData functions) still uses its own per-extension plumbing. That covers the function boilerplate, the edge wrapper, the trace call, the free raise helper and the unqualified handler guard. The rest of the extension is moving onto the shared core helpers and the renamed manager header. This file has to follow, or it will no longer build against them. The functions must keep exactly what ActionScript sees today: the same return values, the same events with the same codes and level text, and the same ByteArray handoff.

Right now every exported function here is declared with BRISORA_FUNCTION. Each one casts away its unused parameters (functionData, and ctx in getAudioData) and wraps its whole body in atEdge with a lambda that returns FREObject. Logging goes through trace, and events go out through a file-level raise(code, level). The SDK callbacks (onDeviceOperation, onDeviceDetect, onAudioData) are wrapped in an unqualified inHandler. All of this comes from ilive/call_edge.h and ilive/live_manager.h. The sibling files are switching to ilive/sdk_call.h and ilive/manager.h, to core::inHandler, to raising through manager.context, and to ANE_FUNCTION with debugMode.print. This file is still on the old names, so it is now the odd one out.

The callbacks need the smallest edit. inHandler becomes core::inHandler, and each raise(...) becomes manager.context.raise(...) with the same code member and the same joined level string. That means "operation" plus the operation number and result for devices, "detect" for detection, and source kind, id and decibel level for audioevent. takeLocalBlock raises audiodata through the context in the same way. The frame file is dropping its local raise that called core::dispatchStatus on the context, so the context object probably now owns that dispatch. I should confirm that its raise takes the code and then the level, in that order.

The larger change is in the two ActionScript functions. The explicit atEdge lambda goes away. I'm assuming ANE_FUNCTION supplies that outer guard and handles the unused parameters, but I need to check the macro before relying on it. registAudioDataCallback still reads the kind, logs the same format string, and for kLocalCaptureKind stores the boolean in localAudioCapture and answers true without touching the SDK. For any other kind it used to catch std::exception from setAudioDataHandler and answer false, or answer true otherwise. I want core::callSdk to carry that rule: run the call and report whether it completed without throwing. Then I can wrap it in core::newBool. I could have copied the try/catch inline, as isValidMediaFile does, but that only makes sense where the SDK's own answer is the result. Here the answer is just "did it throw", which is exactly the case callSdk is for in openPlayMediaFile. The ctx captured in the lambda is still passed as the handler's user data.

getAudioData keeps its logic as it is. A non-ByteArray argument returns nullptr and leaves the pending block in place. Otherwise the block and length are moved out under audioMutex, pendingAudioLength is zeroed, and a missing block forces length 0 before core::fillByteArray runs outside the lock. The only change is that isObjectOfType is now qualified as core::isObjectOfType. I should check that the core namespace really exports it under that name.

The edge cases are the local-capture shortcut, which must keep skipping the SDK, and the empty-pending case, which must still fill with a null pointer and zero length. onAudioData still exits early on a null frame or a source kind other than 2 or 5, and still reports a level only when count % 6 is 0. None of that changes.

Tests should check that registAudioDataCallback returns false when setAudioDataHandler throws and true when it succeeds, and that the local-capture kind flips the flag and returns true. getAudioData should leave the block pending for a non-ByteArray argument and drain it exactly once for a real ByteArray. The devices, audioevent and audiodata events should arrive with unchanged codes and levels now that they go through the context.